Deleting an account should be journaled as the one record removed and where it was, not as an image of the whole file. Today, converting entry lines into changes drops whether a line moves records, so that part of a deletion is lost. Closing the books also costs more than it should. The new journal is written into a log and then again into its file, and its first entry is finished by a full open of the closed copy. The closed copy must still come out whole, or leave nothing behind.

`changesOf` turns a list of `Line`s back into `Change`s. It copies the record, the after image, the debit and the credit, but not `moves`. Now that a deletion is a single line that removes a record and moves the later ones, any entry rebuilt through `changesOf` would become an ordinary overwrite. So `moves` has to be carried through as well.

In `writeClosedCopy`, `journal_mode=DELETE` is set only just before `store.close()`. Everything before that, including the `ClosedFrom` entry with its image of every record, goes first into the WAL and then into the database file. This is a new file that takes the journal's name only when it is complete, so a rollback journal from the start is enough and writes the data once. I am moving the pragma to just after `store.open`. After that, the code still removes any leftover `-wal` and `-shm` files.

The first entry is finished by building a `FileTable`, opening `closedPath` and running a whole `BooksJournal::open`. That replays the journal only to do two things: write the closed copy whole, then mark entry 1 applied. I am doing those two steps directly, with `FileTable::replaceWhole(closedPath, records, true)` and then `JournalStore::markApplied(1)`. The order matters. If a Folio stops after the write but before the mark, the next opening finds the entry unapplied and writes the copy again, which does no harm. If this step throws a `FileError`, the journal and its `-wal` and `-shm` siblings are still removed, because the closing did not happen.

Tests should check three things. First, a deletion recorded and then reopened removes exactly one record and shifts the later ones. Second, after closing, the new journal has entry 1 applied and the closed copy matches its records. Third, a failure while writing the copy leaves no journal behind.